Giving the program the wrong file as a password file hangs it. If it points at /dev/zero, or at a large file with no line breaks, the program keeps reading and memory keeps growing. Typing or pasting an endless line at the terminal prompt does the same. An absurdly long password should be refused quickly, with a message saying the password is too long and asking whether it is the right file. Passwords of any reasonable length must still work, from a file or from the terminal.

Today, `readLine(fd)` for the terminal reads one byte at a time and appends every byte until a newline or end of input. `PasswordInput::fromFile` calls `file.readLine()` with no limit. Nothing bounds either read, so a file with no line end, or one that never ends, is taken into memory whole. A file-size check would not help: /dev/zero and pipes do not report a useful size. The read itself has to be bounded.

I'll set a ceiling of 4096 bytes. In the file path, I pass `readLine` a maximum that leaves room for the line end plus one byte more. After chopping "\n" and "\r", anything over the ceiling means the line went on, and I refuse it. I still need to check how Qt counts that maximum, so that a 4096-byte password followed by CRLF is accepted. In the terminal path I keep reading until the newline, so the rest of the line is drained rather than left waiting at the terminal, but I stop storing bytes past a couple beyond the limit. `askTerminal` then refuses any line longer than the ceiling.

I won't make `readLine` return nullopt for an overlong line, because the caller reports nullopt as "could not be read", which would be the wrong message. The shared text lives in a free function, so it goes through `QCoreApplication::translate` under the "PasswordInput" context. The limit is in bytes of the raw line: UTF-8 for files, local 8-bit for the terminal.

Tests should cover:
- a 4096-byte password accepted bare, with "\n" and with "\r\n";
- 4097 bytes refused with the file message;
- /dev/zero refused promptly.